The translator decides whether the flags left by an instruction will be read later by looking only a short way ahead. In loops with long bodies, the next compare that sets the flags again lies beyond that reach. The code is then treated as if it reads the flags, and they are kept live for nothing. The look-ahead should reach far enough to cover such bodies, and flags must still arrive correctly at jumps near or past its new reach.

Today `flags_read_from` follows straight code and plain jumps for at most 32 instructions, and records what it visits in the fixed `seen` and `seen_len` arrays of 32 entries. Anything it cannot resolve counts as a reader. Running out of steps probably does too. So in a loop whose body has more than about 32 non-flag instructions before the compare at the top comes round again, the answer is "may read", and the flags stay live. I plan to name the bound as a class constant `kFlagsLook`, set it to 128, and use it both for the step limit and for the size of the two arrays. The arrays must grow with the limit, or the walk would write past their end. One constant keeps the two from drifting apart. The cost is a longer walk and a larger set of bytes that count as translated when the answer is false. That seems acceptable.

A test should run the loop shape both ways. In one, a compare is followed by many adds and then a `jl` that reads the flags, at distances just under, at, and past 128: 126, 127, 128 and 140. Here the flags must still reach the jump once the reader falls outside the walk. In the other, a compare sets the flags again a long way on, around 100 instructions. Every case should agree with the interpreter as the code gets hot.